The lab-series option reader reports its failures with exit codes it assumes in advance (2 before the usage checks, 1 before the file checks, 0 on success), not the codes that the refusal and failure helpers actually return. If either helper ever changes its code, a command would exit with a status that does not match the message it printed. Each failure should exit with the code its helper reports. Separately, several commands repeat the same small loop to print a list of named results, and that should be shared.

Today ReadLabSeriesOptions sets exitCode ahead of time: to 2 just before it checks for missing inputs and for --output used with several files, to 1 just before it reads the fit range and checks the --summary name, and to 0 at the end. It calls Refuse and Fail but throws away what they return. The code is right only while Refuse happens to mean 2 and Fail happens to mean 1. It also has a hidden trap: any new check placed after one of those presets inherits a code that was meant for other checks.

I will assign exitCode from each Refuse or Fail call at the point where it fails, so the code and the message come from one place. Then the presets have no purpose. The final reset to 0 looks safe to drop, because the step that reads the picture scales already stores pictures.exitCode() into exitCode and returns unless it is 0. I still need to check the stretch between that step and the return for anything else that writes exitCode. A test should run each failure path (no inputs, --output with two inputs, a bad --fit-range, a --summary that names an input or plot file) and confirm that each exits with the code its helper gives, and that a valid call ends with exitCode at 0.

Separately, the envelope and stress commands each loop over a list of entries with name and text and call PrintField on each one. I will add a PrintFields template next to PrintField and use it in all of those places, so the local Print helpers can be deleted. Output should not change, since it is the same loop.